The freeze module currently produces one float gain per sample, so a long swell carries an envelope as long as the audio itself, just to hold its level up. Computing that envelope also costs as much as the audio. The module pass runs inside the render pipeline with its own switch over module ids, so that ordering cannot be reused or tested separately. I want the freeze to keep a compact gain curve, the module chain to be callable on its own (including from the bench tool with a chosen order), and a stereo swell processed in parallel per channel with bit-identical output.

Right now the render pipeline loops over s.moduleOrder with a switch. Slot 0 applies the riser and swell curve, normalises to 0.9, and measures the freeze envelope if freeze is on. Slot 6 measures the envelope only if it is still empty, then multiplies it in with applyEnvelope. The envelope is a per-sample std::vector<float>. That is wasteful because it is really one gain per 30 ms block, measured across all channels, with straight lines between block centres. I'll make computeFreezeEnvelope return a small struct holding the covered length, the block size in samples, and one double gain per block, empty when cancelled. A separate applyFreezeEnvelope does the interpolation while it multiplies, over as much of the buffer and the envelope as both cover.

The ordering loop moves into applySwellModules, which takes RenderSettings (hence the RenderTypes.h include) and a CancelCheck. The pipeline then just checks cancelled() afterwards. Because the loop now has its own entry point, I can split a stereo swell across two threads, one per channel, when the check allows helpers. Places that need both channels become meeting points: the 0.9 normalisation and the freeze measurement. The result must still match the single-thread output bit for bit. Tests should read the gains back by applying the envelope to a buffer of ones. The existing freeze expectations must still hold: 16× raise, 1 at the end, 8.5 midway between blocks. The cancellation case should cover compute-plus-apply, and tremolo needs checking for exact phase on odd lengths and three channels.